Test helpers across the suite each build their own temporary file and folder names from the process id and ad-hoc counters or tags, then clean them up by hand. The copies drift apart, and cleanup is skipped when a test fails partway. We want one shared way for tests to get a scratch location that is unique and always cleaned up.

In this parse test, ProgramFile builds a path under temp_directory_path from "kadex_parse_program_", getpid() and a static counter(), saves the ControlProgram there, and removes it in its destructor. Other tests repeat the same pattern with their own variations. Some clean up in TearDown, and some call remove_all at the end of the test body, which never runs if an assertion returns early. Since I'm adding a shared ScratchDir helper in the support folder, this struct should use it too instead of keeping its own counter and destructor.

ScratchDir already owns uniqueness and cleanup, so ProgramFile can hold a const ScratchDir named "parse_program" and write "program.lth" inside it. The member order matters: dir has to be declared before path, because path is initialised from dir. Removal then happens when the ScratchDir is destroyed. The existing parse tests should keep passing unchanged, and running them repeatedly, or alongside each other, must not collide or leave files behind.